When a recording is started through the recorder control, warning boxes that the window raises during a start that still succeeds are held back and then lost. The caller sees only success. The caller should receive those warnings alongside the successful result, the same way a refused start already reports its own message, so nothing the user would have seen goes missing.

Today `Start` holds `boxes_` and chooses the device and the type. It then calls `StartAsTheButtonDoes`, which runs `window_.Engine().StartAndWait()`. On failure that helper releases the held boxes, takes the first as the refusal message (or a generic "录音未能开始"), and holds again. On success nothing is collected, and the final `boxes_.Release()` discards whatever warnings a start that runs produced. So a started recording returns `Done()` with no warnings.

The helper's release-then-hold dance only makes sense for the failure case. So I fold it into `Start`: start and wait, release once, and keep the vector. If the start failed, the first warning becomes the reason. If it succeeded, the vector is returned in the result as the third field. That means the result type must carry a list of warnings, and that still needs a look where `Result` is declared. The declaration of `StartAsTheButtonDoes` goes away, and the header comment should say that the warnings of a running start are returned too. A test should cover three cases: a start that warns and still runs returns ok with those warnings; a failed start with no box returns the generic message; a failed start with boxes returns the first box.